Gamma mapping and colour registration now run through per-instruction-set line kernels (plain, AVX2, AVX-512), but the tests only exercise whichever set the machine picks by default, on short lines. A bug in a wide-block loop or its tail, or in a set the test machine does not pick, would go unnoticed. I want the gamma and registration tests to check every available instruction set against a plain reference, on lines wide enough to reach the block-wise loops and their odd tails. That includes gray and colour gamma and the case of three equal tables.

The gamma step and the colour registration step no longer do their work in local loops inside the image process source. GammaMapping::Process hands each line to line_kernels::MapGray or line_kernels::MapColor. ColorRegAdjust expands its nine weights through line_kernels::ExpandWeights and uses a block-wise register body. Those kernels are built once per instruction set and chosen at run time, and the benchmark can already pin them with line_kernels::UseInstructionSet. The tests here still call the steps only once, so they only cover whatever set the host picks by default. The existing registration cases are at most 64 pixels wide, so on a wide machine the main block loop runs only a few times or not at all.

What I need is for each behavioural test to run under every instruction set. I'll include a small test helper header, instruction_sets.h, that provides ForEachInstructionSet taking a function. It probably switches the kernels to each set the processor supports, runs the body, and restores the default afterwards. It still needs a look that the helper skips sets the CPU lacks rather than crashing. That is why I turn the registration test body into a free function and keep the TEST as a thin wrapper that calls ForEachInstructionSet. gtest's ASSERT macros work in a void function, and a failing assert returns from that function, so I can write the gamma body the same way.

For gamma, I'll write a new test against a plain table lookup, because the existing gamma test uses tiny images. It fills the three tables randomly and then repeats with all three tables equal, since a kernel may well take a separate fast path when the colour tables match. It covers both gray (dwType 1) and colour (dwType 2). Widths are 1, 15, 21, 22, 63, 64, 65, 127, 200 and 1031 pixels. I can't say exactly where the block boundaries fall, so I pick values around common vector widths in bytes and pixels, plus odd tails. Each image is four lines of random bytes fed through FeedLines. The output is gathered with Collect and compared byte by byte. Colour bytes use table i % 3 and gray bytes use table 0. The failure message carries type, width and index so a mismatch points at the tail or the body.

For registration, I keep the existing cases and add wide ones with odd tails: 203×6 in pieces of 2, 1031×5 in pieces of 5, and 1031×4 in pieces of 1 and 3. The last one also mixes piece sizes, so the one-line lag between input and output is checked at width too. I'll lay the case list out one per line, because the added cases and their comment would not fit the old packed form.

One edge I want pinned is that ReferenceRegistration must still mean the plain double-precision formula, with the same clamp. The kernel's new ClampToByte is branch-free but should still give 0 for values that are not numbers, 255 from 255 up, and truncation in between. Byte-exact equality across all sets is the right bar here: every set does the same sum in double, so any difference is a bug, not rounding.